Parts of the sources don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on a single line where the style wants them broken out. Access specifiers are also unindented. The code should be reformatted to match the style with no change in behaviour, so that formatter checks pass and reviews stop showing incidental reflows.

In the fuzz helpers, `Touch` is a free inline function with its body on one line. Two long expressions in `WalkRecord` overflow the line limit. One is the double `sum` over the track point's accessors. The other is the chain of `TIGotUTrackPoint100` flag reads. The configured formatter probably wraps these at the column limit and does not keep short free-function bodies on one line. Sibling sources show the same pattern: out-of-class one-liners like `SatelliteCount` and `RoundUp`, and over-long lines in tests and headers. The headers also write `public:` and `private:` flush left, where the style wants a one-space indent. I'll apply the formatter's output as-is rather than hand-wrap, so later runs are stable.

This has to be purely whitespace. Each wrapped expression keeps the same operands, order and parentheses, so evaluation and integer promotion of the bool flags are unchanged. No test needs to pin new behaviour. The existing suites and fuzz targets should simply still pass, and a formatter check in dry-run mode should report nothing.